Opening a channel or a connection currently calls the driver's init routine while the global open-list mutex is held. A binding text that names a slow host blocks every other thread's channel and connection opens and closes until the lookup ends. Driver initialisation should run without that lock, while closing keeps its current behaviour.

Today net_openchannel takes the open-channel lock before it allocates, links the new node into the list, and only then calls the driver's init_channel. On refusal it unlinks and frees under the same lock. Any host-name lookup inside init_channel therefore stalls everyone who needs that mutex. The connection side behaves the same for init_conn. The fix is to allocate without the lock, run init_channel unlocked, and take the lock only to link the finished channel into the list. A refusal then just frees both allocations, and no half-made channel is ever visible in the list. Holding the lock briefly around the driver call is not enough, because the lookup itself is the slow part. Closing still calls destroy_channel outside the lock, and the connection close path stays under it.

The channel tests need to change. The expected log should read "init_channel bind unlocked" and "init_channel (null) unlocked", and the test name should drop "UnderAnd". The conn tests need the matching change: the init_conn entry becomes "unlocked", and the test is renamed to say only close runs under the lock. A slow-lookup test with a held fake resolver should show that other threads can open and close while one open is waiting.